In a narrow main window the document status box in the status strip gets squeezed, so text like "Code needs to be refreshed." is cut off. Both views depend on reading that status. When a narrow window hides a panel, its check box should be hidden with it. The tips box should also show a useful tip from the first paint, not stay blank until a view takes focus.

Right now BuildStatusStrip reserves only StatusCaptionWidth() plus a fixed kLeastStatusBox for panel 5. PlaceStripControls then clamps each control to whatever room is left in its panel. So at narrow widths txtStatus can end up narrower than its text. A control whose panel FitStatusPanels hid also stays visible, floating over other panels. Raising the fixed constant won't help, because fonts vary. I'll size the box from the widest of the three status texts (Awaiting, Accurate, Stale), measured with txtStatus's own font metrics, plus room for the frame and margins. I'll use that both as panel 5's least width and at placement. If space is short, the box first slides left within its panel but never over the caption, and only then narrows. Each control's visibility follows its panel. ShowStatus should reset the cursor to 0 so the start of the text is what shows. Form_Load calls ShowTip for the visual view so the tips box starts filled.

Tests: at widths down to 560, txtStatus must be wider than "Code needs to be refreshed." with the cursor at 0. The panel-fit test should show panel 5 keeping its least width. StripProblems must accept a check box hidden with its panel, but never a hidden status box. The startup test should find lblTips visible and non-empty.